Reading a fixed-size record from a file currently uses the same hand-written retry loop around pread in more than one place, in the random-tip reader and in the record file's initial load. That loop should live in one shared helper so the copies cannot drift apart. Behaviour must not change: EINTR is retried, a short file reports "Read beyond end of file", and other errors report the errno.

ReadRandomTip picks a random record index and then loops over pread until TipRecordSize bytes are in. The offset is index times TipRecordSize plus the bytes read so far. The loop retries on EINTR, throws FileError::fromErrno on other errors, and throws readBeyondEnd when pread returns 0. RecordFile::openOrCreate has nearly the same loop at offset 0, except that it also closes the fd before it throws. I will move the loop into one ReadExactly(fd, buffer, size, offset) function next to FileError, and declare it in the FileError header, which then needs sys/types.h for off_t. The tip reader turns into a single call at the computed offset. openOrCreate wraps its call in a try/catch that closes the fd and rethrows, so the cleanup stays the same.

One thing to check is that the offset stays exact. The helper adds got to the base offset on each pass, as the old code did. Tests should cover three cases: a file whose last record is truncated gives "Read beyond end of file", a pread cut short by a signal still fills the whole buffer, and on failure openOrCreate does not keep the fd.